Some source files do not match the project's formatting style. Using-declarations are out of alphabetical order, some lines are longer than the column limit, and trailing comments are padded into aligned columns. The whole tree should come out exactly as the formatter produces it, so that formatting checks pass and later reviews show only real edits.

In the SVG marker renderer, `using nme::geom::Affine;` comes before `using element::Marker;`. Sorted order puts `element` first, so the two lines swap. Two statements in `drawMarkers` and `drawMarker` also run past the column limit. One is the loop that draws a marker at every middle vertex. The other is the guard that returns early when `mMarkersLeft` is zero or the marker is already in `mMarkersDrawing`. I break each at a natural point: after the for header, and after the `||`. The continuation gets the usual indent. Nothing else changes. The conditions, the loop bounds `1` to `i + 1 < vertices.size()`, and the decrement of `mMarkersLeft` stay the same.

The same pass reaches other files. Aligned trailing comments there drop to a single two-space gap. Long signatures, one-line function bodies and a long test loop get wrapped. The jpeglib include goes into its own group with a comment, so sorting cannot move it above the headers it relies on. These are whitespace and ordering changes only, so no new test is needed. The existing suite should still pass, and the formatter check should report nothing.